Large character sets make the String page impractical today. A custom set or range covering a big part of Unicode is expanded into every code point, each stored one by one, so memory and startup time grow with the range. Unique output keeps every line whole in memory, and long lines that must be checked (unique, or one of every class) probably sit whole before they are written. I want huge sets, long checked lines and long unique runs to work in modest memory. Output must stay unchanged for existing seeds. The cost of a run should be knowable beforehand.

Right now the constructor asks CharacterSet::build for classes that are plain vectors of char32_t. It then folds them into a std::map from each point to a class mask and turns every entry into a Glyph with its UTF-8 bytes. m_classGlyphs holds each class as indices into that table. Uniqueness is an unordered_set<std::string> of whole lines. All of this scales with the number of code points and with the total bytes written. A range over most of Unicode means over a million map nodes and glyphs, and a long unique run holds every line it has made.

CharacterSet is becoming a sorted list of disjoint intervals with running counts. The generator should therefore work from intervals too. I'll keep m_sets as given. I cut the union of the classes at every interval start and every end + 1 into Pieces, each with one class mask. m_through holds running counts, so pieceOf finds the index-th character by binary search, and pieceHolding finds the piece for a given point. Small unions, up to kTableLimit characters, still get the m_glyphs table, because a direct index is quicker for secure draws. Larger ones draw through the pieces. The golden sequence must not move. The class is chosen first, by RandInRange(1, k) in drawing order, and then a character from that class's members in ascending order. Both paths have to give exactly that, and that includes characters belonging to more than one class.

For memory, m_seen will store a LineHash instead of the line: two unrelated 64-bit hashes, with the first used as the bucket hash. A collision could only throw out a line that was really new, never let a duplicate through, and with 128 bits that is negligible. A Trial sink judges a line without keeping it. It hashes each drained chunk, throws the chunk away, and asks the real sink, passing an empty string, whether to go on. It hashes byte by byte, so where the chunks fall makes no difference. drawLine now reports the classes it hit, which is what the each-class check needs. Once a line is accepted, it still has to reach the real sink in pieces. That depends on making the same line again from the same draws, so I need to confirm the random source allows that.

Callers also need to know the cost before a run starts. memoryNeeded charges each kept line kBytesPerKeptLine: a padded 32-byte node plus up to three bucket pointers during a rehash. drawsPerLine gives the expected number of draws per line kept by each-class on the current source, and it is infinite when no line can qualify. leftWhenMissing supplies, for every set of missed classes, how many characters of the union fall outside all of them, and the acceptance estimate comes from those counts. The comment on appendLine now says acceptable lines, not unique ones, since each-class rejection counts as well.

The tests need to pin the extended golden lines for several cases: all classes, a custom multibyte set with exclusions, and a class overlapping a custom set. They also need to show that checked lines reach the sink in bounded chunks and are byte-identical to the lines made without a sink.